While a song plays in quillarc-cli play, the arrow keys do nothing useful. The user wants Left and Right to seek back and forward, and a key to skip to the next file. On Windows the arrows should reach the player the same way they do on other terminals.

At the moment TerminalMode::readKey returns the key pressed without waiting, or nothing when no key is waiting. On Windows it reads console input records and passes over mouse and focus events. A Unix terminal already sends an arrow as the bytes ESC [ A to D, but the Windows console reports an arrow as a key event and not as characters. The player-side decoder now reads escape sequences byte by byte. Rather than write a second, Windows-only path for arrows, I want readKey on Windows to build the same ESC [ x sequence and hand it back one byte per call. The decoder then stays the same on every platform.

Because readKey returns a single char, the rest of the sequence has to wait between calls. I am adding a std::string m_pending member, which needs the string include, and it drains before the console is read again. The header comment now describes the behaviour as byte-by-byte. A test should check that a Left arrow comes out as ESC, '[', 'D' across three calls, and that other console events are still passed over.